When PDF text includes characters the printer's font lacks, Qt falls back to another face. That face may not have TrueType outlines, for example CFF/OpenType, and the PDF export can't embed it. Those glyphs then come out wrong or missing. Text in any script should still appear correctly in the exported PDF.

Right now `layOut` hands every Qt glyph run to `fonts_.faceOf(raw)`, and `drawText` writes each run as a BT/Tf text object that refers to an embedded font. The embedding only works with TrueType "glyf" data. A fallback face built on other outlines, which Qt picks for scripts the main font doesn't cover, can't be embedded, so its glyphs end up broken. Teaching the embedder CFF would be far more work. The simpler fix is to check `raw.fontTable("glyf")`. If that table is empty, the run gets face -1 and stores `pathForGlyph` for each glyph in a new `outlines` vector on `LaidOut::Run`. `drawText` then fills each path, moved to topLeft plus the glyph's position, and emits no text operators for it.

Because `Run` now holds QPainterPath values by value, the header needs the full `<QPainterPath>` include; a forward declaration is no longer enough. The cost is that outlined text can't be selected or extracted. That is also why the used-character mapping is skipped for these runs. A test should put a glyph from a CFF fallback into the layout and check two things: that run is filled as paths with no `/F` reference, and TrueType runs still come out as text.